The Lua bindings `l_tocomponent` and `l_toproduct` each carry their own copy of the same parse-and-check logic for argument 1. A fix to argument handling or error reporting must be made twice and can drift between them. Both should share a single path while keeping their current behaviour for callers.

Right now `l_tocomponent` and `l_toproduct` do identical work up to the last step. Each declares an `NIMRELAY_EntityItem` and calls `StringToComponent` on stack index 1. On a non-null error string it returns `luaL_argerror(L, 1, error)`. Otherwise it pushes the entity and returns 1. The only difference is the push step: `ComponentToLua` in one and `ProductToString` in the other. Both already take `(lua_State*, const NIMRELAY_EntityItem&)`, so I can pass either as a plain function pointer to one helper in the anonymous namespace. A template or a lambda would work too, but a function pointer is the simplest fit and matches the existing signatures.

One wrinkle is ordering. The helper calls `StringToComponent`, which is defined after the anonymous namespace closes. Putting the helper inside that namespace probably needs a forward declaration of `StringToComponent` earlier in the file, or in a header, so I'll check that. Behaviour should not change: the same argument index, the same error message, and a return count of 1. Tests should cover both bindings with a valid identifier, checking the pushed value, and with a malformed one, checking that the argument error names argument 1 with the parser's message.